The import measurement report times the page import, the business import and the arrangement callback step. It says nothing about how workbook packages are unpacked. Workbook parts are now read with a size-limited reader that also checks each part's XML, in place of Qt's zip reader, so the report should show what that costs. The page import should stay within 1.10x of its time with Qt's reader. The report should also check that a workbook whose sheet part declares a small size but inflates to gigabytes is refused quickly and cheaply: within 2 s and under 100 MB of memory growth.

Today `runImportMeasure` builds its fixture workbook and times the imports. It prints each step in seconds and as a ratio of the business import. The arrangement step reports its error if it failed. Nothing in the report touches the zip layer. The switch of the package reading from `QZipReader` to `QXlsx::ZipReader`, with `QXlsx::xmlRefusal` run on every part, therefore goes unmeasured in both directions: its speed and its refusals.

For the cost, I read the workbook file into memory once. I then unpack every entry both ways, taking the best of three runs for each so noise from the first run does not count. The bounded side calls `read` per entry with a 1 << 30 limit and runs the XML check. Any result other than `Read`, or any non-empty refusal, makes the measurement fail. The Qt side goes through a `QBuffer` with `fileInfoList` and `fileData`. I sum the bytes on both sides and require the sums to match and be non-zero, so I know both readers did the same work.

I do not hook into the import itself, because that would need timing points inside the reader. Instead I estimate the Qt-based page import as `pageMs - bounded + qt`. The goal line holds when `pageMs` is at most 1.1 times that estimate. This is an approximation, since the page import may not unpack every part exactly once, but it is close enough for a report.

For the refusal, I build a workbook with `RawZip`. It has a workbook part, its relationships, and a sheet part whose data is `RawZip::zeros(2496)` with `declaredSize` set to 1000. That gives the 2.6 GB of zeros in a 2.6 MB file described in the comment. I write it into the fixture's temporary folder and open it with `ImportSheetReader`, which is what the page uses, so the check covers the real path and not just the zip class. Before opening, I reset the peak with `PeakMemory::resetPeak` and note resident megabytes. Afterwards I take peak minus that starting value, and I time the open in nanoseconds for precision.

It counts as refused only when `open` fails and the error string contains 文件部件过大. Any other failure, such as a parse error after inflating everything, would hide the very behaviour I want to see. The line states the file size in KB, the elapsed seconds and the growth, then "met" only when it was refused, took under 2000 ms and grew under 100 MB.

Edge cases need handling. If the fixture cannot be opened or unpacked, the report says the parts could not be unpacked rather than printing nonsense ratios. If the lying file cannot be written, it says so and skips the timing. The new code needs `QBuffer`, the private Qt zip header, `rawzip.h`, and the xlsx guard and reader headers. The function still returns 0 either way, because this is a report and not a gate. The strict checks belong in the xlsx unit tests, which build the same kind of lying workbook with each part in turn as the liar. Here the output should pin down three things: both unpackers agree on byte totals, the ratio is printed against the 1.10x goal, and the lying workbook is named as refused with its time and memory.